When the server runs without a real engine, the totals it reports always claim the client is not logged in to the index, even after it has logged in. The reported login state should reflect the index client's actual login status so the UI and control clients show it correctly.

NoEngine is the stub ControlEngine that fills in when no engine adapter is linked. Most of its methods return empty or zero values, and that stays true. The problem is totals(), which returns a default-constructed EngineTotals. Its logged_in field therefore sits at whatever the default is, probably false, no matter what the index client is doing. Login state belongs to the index client, not to the engine, so the stub has no reason to hide it.

I'll include server/index_client.h and build totals() from a default EngineTotals, setting logged_in from index_client_logged_in() and leaving every other counter at its default. I'm not inventing transfer counts, since the stub really has none. The adapter that replaces this file should probably fill logged_in the same way, and that still needs a look. A test should check that totals().logged_in follows the index client's state in both directions while the other totals stay zero.